Reading a DWG decodes every object one after another on a single thread, so large drawings load slowly even on machines with many cores. Callers of odReadDwg should be able to pick how many threads decode objects, with all cores as the default. The resulting database must be identical whatever thread count is chosen.

Today odReadDwg builds a DwgDatabaseBuilder, and its decodeAll walks map.order, decoding each object from its offset in turn. The objects decode independently, so this serial loop is the bottleneck. The builder will take a thread count and decode slices of the map in parallel. Per-object results and error messages go into slots, and the index, the owner lists and the warnings are then made in map order, so the outcome does not depend on scheduling. In this file the only job is to accept a `threads` argument and pass it through to the builder. The header gets a default of 0, meaning all cores, so existing callers keep compiling and gain the speedup.

Warnings still come from the same DwgWarnings object after build(). Their order matters for keeping the database identical, which is why the builder replays them in map order. A test should read the same DWG with one thread and with several and compare the databases and the warnings, including for a damaged file.